The chi-square statistic is computed by a free helper whose name, ChiSquareStatistic, and parameter names (T, E) don't match the names the shell uses for the same quantities: CalculateChiSquare_Simulated, S_Mat, E_Mat. Someone tracing how a simulated table's X² is produced, whether in the shell, the serial loop or the parallel replay workers, has to map between two vocabularies. The helper should go by the shell's names, with its parameters named after the matrices it is given. Every caller and every test should use that name, and the statistic's value must not change.

Today one free function, ChiSquareStatistic(T, E), sums (t − e)²/e over every cell. It walks the matrices column by column. TChiSquareShell's CalculateChiSquare_Observed and CalculateChiSquare_Simulated call it, as do the serial SimulateChiSquare loop, ChiSquareReplay::Evaluate on the workers, and the tests. The arithmetic is fine. The mismatch is only in naming: the shell's methods and matrices are S_Mat and E_Mat, and the helper is named after neither.

I'll rename the free function to CalculateChiSquare_Simulated and call its parameters S_Mat and E_Mat, leaving the body's loop and arithmetic as they are. Inside the shell this collides with the member function of the same name. An unqualified call there would find the zero-argument member, so both member bodies must call ::CalculateChiSquare_Simulated explicitly. The observed case also passes O_Mat to a function named "Simulated", which reads oddly. I'll add a short comment there saying the observed table's statistic is the same sum. The header comment gets the same note, and its formula switches to the new parameter names. Keeping a separate observed-named wrapper would only bring the two-vocabulary problem back.

Everything else follows from that: the replay worker, the serial simulation loop and the test file's calls all switch to the new name. The tests already fix the behaviour, and they should keep doing so under the new name. That means the hand-worked 2×2 giving 50/63 within 1e-14, and the 2×3 case agreeing with an explicit loop and with 2.24374. It also means a table equal to its expected counts giving exactly 0. Finally, tables replayed on 0, 1, 3 or 7 workers must give the same statistics as those drawn in turn. Nothing numeric should move. Any other callers of the old name elsewhere in the project still need a look so the build doesn't break.